Inspecting a very large input costs far more memory than it should. The whole input is copied more than once on its way through, and the final value, which can be most of the input, is copied again into the report text before it is printed. Peak memory on big inputs should stay close to the input's own size.

Today chainReport builds one string that holds the header, the steps, the next steps and then chain.finalValue() appended in full. runInspect then writes that string out. For a multi-megabyte input whose final value is nearly the whole thing, the report string is a second full copy. Tindrel::inspect also takes a string_view, so the chain probably copies the text it was handed. I want a version of the report that passes its output to a sink in pieces. The prose parts stay small, so I still build them into one string. The final value is handed over as it is, followed by the newline. chainReport remains as a thin wrapper that collects the pieces, so existing callers and tests keep working.

The unrecognized case has to write "Not recognized\n" through the sink and stop there. On the command line, the plain-text path can pass writeOut straight in as the sink. JSON and markdown still render whole strings. That path should also move the input into inspectOwned instead of copying it. A test should check that the collected pieces match chainReport byte for byte, both for a recognized chain and for an unrecognized one.